Opening a pool file that has no check line, meaning one saved by an earlier edition or a plain-text pool, now goes through extra checks so that a file cut short or changed is refused. Those checks cost time on large pools. The opening benchmarks only measure the current container form, so nobody can see what the checks cost. I want a benchmark that opens the same 10,000-entry pool as an earlier edition wrote it. It should also confirm that the whole pool loads, so a slowdown or a wrong refusal there gets noticed.

The benchmark file builds a saved 10k pool once through pool10k(), and BM_PoolDocument_Open times OpenFileData on that path. That file is written in the current form with the check line. A file without the check line now takes a different path: it must end its last line, must have no unread lines, and must pass the whole-family checks on the team and entry lists. None of that is timed today. Those checks walk every list element, so on 10,001 entries they are probably the most expensive part of opening an older file.

I won't hand-build an earlier-edition file. Instead I reuse the existing saved pool. I read it with ThCrypt::ReadContainerBytes, take the text, and write it back into a QBuffer with ThCrypt::WriteContainer, which writes the container without the check line, as an earlier writer did. The result goes to a temp file under its own QTemporaryDir, kept in a function-local static like pool10k(). That way both benchmarks open exactly the same content and the only difference is the check path. It also saves generating a second large pool, which is slow. ThCrypt.h and QBuffer need including.

The new benchmark mirrors BM_PoolDocument_Open but also checks that doc.entries().size() is 10001, The Results plus the 10k entries. If the checks wrongly refuse the rewritten file, or the pool loads only partly, the run reports an error with SkipWithError instead of timing a fast failure. Correctness of the checks themselves belongs in the unit tests for damaged and earlier files, which are being extended alongside this.